The app driver can seed a settings file with a factory patch and report where the editor and the host's buttons sit in the window. It cannot say where any jack sits, so a UI test that wants to drag a cable has to hard-code pixel positions that break whenever the case layout changes. The seeded patch also brings its own case arrangement and cables, so even a guessed position has no stable ground. I want `seed --default-case`, which seeds the default case with no cables, and `plug KEY PORT in|out`, which prints a jack's plug point relative to the editor.

Today the driver covers settings-path, seed, facts, compare, close-button, options-button and editor-origin. seed loads factory patch N into a processor, marks it opened, sets the zoom and an optional patch name, then writes the state into the host settings. editor-origin gives the editor's top-left inside the window, but nothing reaches below that. Jack positions come from the editor's own layout. That layout now places panels on a real case grid, with rows at a fixed pitch, a side drawer and a zoom factor. A test cannot compute a jack's position on its own without copying all of that geometry.

So I would rather ask the editor than copy its geometry. The new plug command reads the saved state back from the settings, exactly as facts does. It builds a VelunkProcessor from that state and constructs a VelunkEditor on it without showing it, so the layout places the panels and jacks the same way the app would. It resolves KEY with indexForKey, finds the jack through findJack with Jack::input or Jack::output, and maps the jack's plugPoint into editor coordinates with getLocalPoint. A test then adds the result to editor-origin and the window position to get a screen point. getLocalPoint follows the component tree, so if the zoom is applied as a transform on the content it should be counted as well. That is a probably, and a test at a zoom other than 1 should confirm it.

Failures need clean exits. A direction other than in or out goes to usage, which returns 2. Missing or empty state, an unknown key, and a jack that is absent all print a reason and exit 1. So does a jack with any ancestor below the editor that is not visible, since a jack inside a hidden panel or a closed drawer cannot be clicked, and printing its coordinates would send the test's drag to the wrong place. main only dispatches plug when there are exactly four arguments, the command plus three. Anything else falls through to usage, and the usage text gains the new form. Coordinates are rounded with lround to whole pixels.

For plug to be useful, the seeded layout has to be predictable. With --default-case, seed removes every cable through removeCableAndPersist, so the graph and the persisted state stay in step instead of only the tree being cleared. It then calls ensureCabinetDefaults, sets the cabinet node's caseSize to 24 and caseModules to caseLayout::defaultModules(), and calls refreshPlacedHints so that anything derived from placement agrees. This runs after the preset is loaded and before getStateInformation, so the written state carries it. The header comment for seed has to describe the flag.

I still need to check that indexForKey, removeCableAndPersist, ensureCabinetDefaults, refreshPlacedHints, graph.copyCables, findJack and plugPoint all exist and are reachable from the driver. I also need to check that constructing the editor headless is harmless. The zoom code treats a missing peer as "nothing known" and falls back to a default frame, so fitting should not crash. The driver must link against the editor sources, and I have to confirm it does.

Tests should cover several things. seed with --default-case followed by facts shows no cables. plug on a module in the default case prints two integers and exits 0. Those integers stay the same across runs and lie inside the editor's bounds. An unknown key, a bad direction and a port with no jack give exit codes 1, 2 and 1. A seed at zoom 2 should give plug points roughly twice as far from the origin as at zoom 1.